Several test fixtures in the suite, including the Formwz drill test, the options test, the record window test and the code entry test, repeat the same setup by hand. Each one keeps its own program folder and rig as members, writes the folder through a static helper that returns its path, and passes that path on disk to the rig. The member order must stay exactly right. I want this shared in one place, so each fixture only states what goes in its folder and the setup cannot drift between tests.

Today FormwzTest holds a `ProgramFolder folder` and an `AppRig rig` as members. Its constructor calls `Make(folder)`, which writes the dictionary and the source texts and returns `f.Path()`. That path goes into the rig together with `Files::Disk`. The code works only because `folder` is declared before `rig`. The same pattern, with the same ordering trap, appears in the options, record window and code entry fixtures. The code entry fixture uses a plain `Rig` where the others use `AppRig`.

I'll add a small support header with a `FolderRig<R>` template. It takes the folder name and a writer function. It owns the folder and then the rig, writes the folder before building the rig on disk, and exposes `rig` to the fixture. Each fixture then inherits it as a protected base alongside `::testing::Test`. The static `Make` shrinks to a `void Write(ProgramFolder&)` that only fills the folder. Because base classes are built before members, references such as `Formwz& wz = rig.Screen<Formwz>(...)` still bind to a rig that is ready, and the `SetUp` bodies keep using `rig.clock` unchanged.

I prefer a base class over a plain member holder. It lets every existing use of `rig` keep compiling, and it takes the ordering rule out of each fixture's hands. The includes switch from `ProgramFolder.h` to the new header, and the `Files` using-declarations go. `ProgramFolder` stays named because `Write` takes it. The tests themselves shouldn't change. Passing Formwz tests are enough to show that the folder contents still reach the rig the same way.